The progress report never shows useful encoder figures. The quality (q) and per-plane error values stay at their initial values for every line, and the output time it prints never moves from "nothing written yet". The stream already has dedicated fields for exactly these numbers, but nothing in the encode and write path fills them in. Meanwhile a separate pair of position fields is kept for the main loop. The wanted outcome is a report that reflects the last encoded frame and the end of the last packet written, driven by a single output position that the main loop also uses.

Right now WritePacket records the end of each written packet in LastPts, which is pts plus a duration clamped at zero, or dts plus that duration when pts is missing. It also keeps LastDts. TranscodeLoop reads LastPts, scaled by the stream time base, as the output position of non-video streams when it picks the next input. The progress report reads a different set of fields on TOutputStream: Quality, Error and CurrentPts. Their comment says they hold the last encoded frame's lambda and per-plane errors, plus the end of the last packet written. Nothing assigns them in EncodeFrame or WritePacket, so they probably keep their defaults of 0, zeroed errors and AV_NOPTS_VALUE.

LastPts and CurrentPts are meant to hold the same number. Rather than write both, I will drop LastPts and LastDts. WritePacket will update CurrentPts, and TranscodeLoop will read it, keeping the AV_NOPTS_VALUE-to-0.0 fallback. The comment on CurrentPts should say that the main loop depends on it too. I still need to search the project for any other reader of LastDts or LastPts before removing them. In EncodeFrame, after a packet is received and its stats are written, I will call NoteCodedFrame with the stream and packet. I expect it to pull the quality side data into CodedFrame, but I should confirm what it does. Then I copy CodedFrame.Quality and all four Error entries into the stream. Doing this per packet means the report shows the most recent frame.

There are edge cases. A packet with neither pts nor dts leaves CurrentPts unchanged. Before the first write the loop still treats the position as 0.0. Video streams keep using SyncOpts. A test should encode a short clip and check that report lines show a nonzero q and an advancing time. It should also check that input interleaving across multiple streams matches what happened before.